On Windows, an edit to the hive file or another file renamed over it can go unnoticed: the cached contents look unchanged and are reused. This happens on volumes without reliable file numbers and because of creation-time tunnelling. Any such change should always cause a fresh read.

Right now the Windows reader builds the identity from the volume serial, the file index, the size, the last-write time and the creation time. The registry treats an exact match of that identity as unchanged. Two things break this. A file renamed over the hive can inherit the old file's creation time through tunnelling. And some network and FAT volumes hand back file indexes that cannot be trusted. I'm replacing the creation time with the change time from FILE_BASIC_INFO. That time moves on every write and rename, like st_ctime. If that query fails, I store 0 as the file number.

Reserving 0 only helps if the comparison knows about it. So I'm declaring a sameFile in the header and having FileRegistry::load call it instead of comparing with ==. It refuses any identity whose file number is 0. A check inside the reader alone would miss other callers that compare identities.

The header comment needs to describe the 0 convention. Tests should pin down three things. Two equal identities with index 0 are not the same file. Equal identities with a nonzero index are the same. A rename over the file that keeps the size and write time still triggers a reread.